Building a unique file name judges incoming names and extensions by its own rule, which differs from the rule used for other names arriving from the host or another device. A name can pass one check and fail the other. Both places should accept and reject exactly the same names.

Today BuildUniqueFileName checks sName and sExt with a local IsBareFileName helper. It rejects empty names, any slash or backslash, and any ".." anywhere in the string. The document-folder check is an anonymous-namespace function in another file, so this one cannot use it. That check rejects a null or empty name, exactly "." or "..", and any slash or backslash. It also rejects names whose size is not below CImageManager::kMaxPath. So the two disagree. A harmless name like "scan..v2" fails here but passes there. A bare "." or an overlong name passes here but is refused there.

I don't want to keep two copies and try to keep them in step. Instead I move the document-folder check into CImageManager as IsNameInsideDocumentFolder, declared in the class, and call it here on sName and sExt through c_str(). The local helper then goes away. The error message stays unchanged. A test should pin down the following. An embedded ".." is now accepted. "." and ".." are rejected. A slash or backslash in either the name or the extension is rejected. An empty string or one of kMaxPath characters or more is rejected, with BuildUniqueFileName returning nullptr.